Today a unit's battle can be changed after the unit exists. Every maker of shots, explosions and trail bubbles has to remember to hand over its own battle once the object is built, and until then the new unit belongs to whichever battle is running. A forgotten call sends a unit's reports to the wrong battle without any sign. The wanted outcome: a unit belongs, from birth and for good, to the battle its maker names. Callers that name no battle still get the running one.

Right now `CFighter` is built with no arguments and takes the running battle, and `setBattleContext` can point it at another battle later. `SkillFighter::createTrailBubble` and `createBurstObject` build through `MapobjFighter` factories and then call the setter. The battle trace test does the same kind of swap: it moves `monster` into `other`, lets `player` hurt it, then moves it back. So a unit's battle is whatever was last set, and anything the unit does before the setter runs, probably including its init, reports to the running battle.

I want the battle to be a constructor argument. I'll make `CFighter`'s constructor explicit, taking a `BattleContext&`, and hold it as `BattleContext* const`, with the setter gone. I could keep the setter and just call it in every factory, but that leaves the mistake open and the battle mutable. `SkillFighter` and `MapobjFighter` constructors forward the battle. `createSkill`, `createMapobj`, `createItemobj`, `createSkillobj`, `createMoshui` and the `made` helper take it. `CFighter::create` gets a parameter that defaults to `BattleContext::running()`, which keeps callers that don't care working. `BattleMge`, `PVPBattle` and `placeParticipant` pass their own battle. The test subclass `EmptyingUnit` and the benchmark name `running()` explicitly. The header needs the full `BattleContext` include for the default argument. Other callers of the old constructor or setter, including `createplistFighter`'s callers, still need a look.

The trace test can no longer swap a unit's battle. Instead it builds a stranger fighter (id 22) in `other` and gives both it and `monster` a shield status. It should pin down that only "status 22 10600000 3" reaches `other` and only "status 21 10600000 2" reaches the running battle. It should also check that the map's listeners come back after `other` ends. The stranger must be released inside the scope.